The kernel benchmarks cover only three cases: a 5 % slab of the README example, its whole cuboid, and a 5 % slab of a 7 x 3 x 1 box with step 0.001. None of them has rows longer than the kernel holds of one axis at once. Such rows now run through their own path, with the axis taken in pieces, so they need their own numbers. Please add a case whose rows are about 4.5 million cells long. It must run through every benchmark and the ratio printout like the other cases, so we can see what the long-row path costs.

The benchmark keeps its cases in the PRIPADY table, and three places hard-code that there are three of them. The argumenty helper loops rozsah from 0 to below 3, RetezSoucetu is registered with DenseRange(0, 2), and vypis_pomery loops to below 3 again when it builds the ratio keys. Adding a row to the table would therefore do nothing unless all three are edited too. So I derive POCET_PRIPADU from the size of the array and use it in all three places, with DenseRange going up to POCET_PRIPADU - 1. Any later case then needs only its table row.

The new case has to push an axis past what the kernel holds at once. Until now the kernel kept at most 2^22 midpoints per axis (NEJVIC_SOURADNIC). Beyond that it gave up on the memory path and went back to cell-by-cell work. The kernel is now reworked so an axis is held whole up to volby.cela_osa and otherwise in runs of volby.usek_osy. I choose a box of 0.00002 x 0.00001 x 4.5 with step 1e-6. That gives roughly 20 by 10 cells across and 4.5 million along z, which is more than the old bound. The cross-section stays tiny so the run time goes into the long rows and not into many short ones. Like the other slab cases, it takes a 5 % slab and not the whole box (false in the last field).

The kernel's entry point also changes. vypocti_s_pameti, which took a bare bool for the row memory, gives way to vypocti_s_volbami, which takes a VolbyJadra. s_pameti in the benchmark has to follow: it builds a default VolbyJadra, sets pamet_radku from its argument, and passes the options through. I leave cela_osa and usek_osy at their defaults so the benchmark measures the kernel as workers run it. BezPameti still differs from Novy only in the row memory. Other callers of the old function probably need the same update, and I still need to check them.

Edge cases: these coordinates are very small and the step is 1e-6, so the count along x and y depends on how the loop steps from od toward po. The cell counts may be off by one from the plain quotients, which is fine for a benchmark. The kernel's priprav_osu returns false when the loop never ends. The step here is far above the spacing of doubles near 4.5, so that should not happen. The ratio keys are built from the rozsah index, so the new case will show up as index 3 in vypis_pomery's output with no other change. The file's header comment lists the cases in prose, so I extend it to name the long-row box.

Cost is the thing to watch. RetezSoucetu adds every cell's term one after another, and the new case has fewer cells than the old slabs. That benchmark and the density-3 floor kernels need not run longer on it than on the old slabs. If it gets too slow I may have to shrink the case, but it must stay above the axis limit.

To check the change, I run the benchmark with each CPU path the machine supports and confirm that the long-row case appears for Novy, BezPameti, RetezSoucetu and the floor kernels. Its ratio lines should print like the others. Novy and BezPameti should return the same sum on it as on the shorter cases, which shows the piecewise axis path is what gets timed and is not falling back.